A Y4M file that contains only its header line and no frames is accepted as a valid input today. It should be refused at open with a clear message, before any output is touched, so that an earlier log is left intact. This matches how empty raw files are already refused.

Right now openY4mSource parses the header, checks the colour space, and then builds a Y4mSource, even when nothing follows the header. A header-only file therefore starts a run with zero frames and can overwrite output such as a JSON log from an earlier run. Raw inputs that hold no whole frame, and empty files, are already refused up front. The Y4M path needs the same guard. I know where the first frame would start (firstFrame) and the file size (facts.sizeBytes), so when the two are equal there is nothing to read.

I only apply the check when firstFrame is non-negative. That guard is probably what rules out inputs whose size isn't known, like standard input, and that case needs a look. A file that is truncated partway through a frame is a separate case and I leave it alone. The error text is "The file <name> holds no frame after its Y4M header". The CLI test for refused starts should gain a header-only none.y4m and check that the earlier log survives along with that exact message.